The settings benchmark only measures single reads and writes against a thin store, where each seeded method key holds one value. Real stores hold many methods with dozens of values each, and saving a method rewrites all of its values at once. I want the benchmark to seed a realistically full store and to time a whole-method save. That shows what a save costs once every write checks the whole store first.

Right now seed() writes a few top-level values, commits, then opens a hundred Method keys under Methods. It writes a single "ColumnT" value into each, outside any transaction. Timing reads and single writes against that tiny store understates the cost. A write now checks the whole store first, so the work grows with the store's size. I'll make each of the hundred methods hold 30 values with a realistic semicolon-separated string. I'll wrap the seeding in beginTransaction/commit so that setup stays fast and doesn't itself pay 3000 separate commits. I'll update the header comment to say writes are measured too and why their cost depends on the whole store.

For the new case I'd rather time what the program actually does on save than repeat WriteString in a loop: one transaction that deletes the method's key, reopens it with create, writes all 30 values and commits. I'll use Method50, a key the seed fills, so every iteration replaces an existing populated key rather than creating one fresh. The deleteKey/openKey pair must sit inside the transaction so each iteration leaves the store as it found it, with no drift across runs. The benchmark should pin down that a whole save, including the store-wide check before each of its writes, stays within a usable bound on a full store.